When a trial flip or negation is refused under the inversion rule, only that rule is remembered as refusing it. The later weight-rule phase then re-tries moves it would also refuse, although their nets have not changed. This wastes work. Refusals that both rules make should be recorded once, so neither phase repeats them.

Today gate_flip, output_negation and group_pays call gathered_pays with the active rule only. The caller then marks the member in member_marks_, or rejects the group through g.reject, with just the `refused` bits of the current rule. So a trial refused under the inversion rule is tried again in the weight-rule phase even when the weight rule would refuse it as well. My plan is to add a refused(weight_rule, whole) helper next to gathered_pays, plus a refused_by_both_ member. The helper clears the flag. When the gathered flips fail the active rule, it sets the flag if that rule was the weight rule, or if a second gathered_pays(true, whole) also fails. Callers then record kRefusedBoth in place of `refused` when the flag is set.

Checking only after a refusal keeps paying trials as cheap as now. The weight rule is asked only when it is not the rule already applied. Edge cases need care. output_negation returns early with nothing to measure, so the flag must be set true before that return, matching the existing "refused while the net stays" reasoning. The big group in group_pays reads its answer from big_sum and never gathers, so it needs the same two-rule check through big_sum.pays. A test should show that an inversion-rule refusal the weight rule would also refuse is not tried again in the weight phase. It should also show that a move only the inversion rule refuses is still tried there.